Writing machine-read output, such as the JSON with long real and complex spectra, spends much of its time turning doubles into their shortest round-trip text. Today each number goes through std::to_chars into a small buffer and is then appended to the string on its own, and this happens for every value. I want this to be faster while the output stays exactly the same: every character must match what std::to_chars writes now, for every finite double, zero and infinity. Saved files and anything that compares or parses them must not notice a difference.

Right now the JSON writer has its own AppendShortest. It calls std::to_chars into a 32-byte buffer and appends the result. AppendJsonReals and AppendJsonComplex then append keys, brackets, commas and each number to the output string piece by piece. The conversion itself is probably the main cost, and the many small appends add to it. I'll move the shortest writer into the number-text module, next to the other formatters, so other writers can use it as well. It will have a pointer form, WriteShortest, which writes at p and returns the end, and an AppendShortest wrapper. kShortestMaxLength, set to 32, goes in the header so callers can size their stack buffers.

For the digits I don't want to write my own shortest-digit search. {fmt} is already included, and its Dragonbox (fmt::detail::dragonbox::to_decimal) gives the shortest significand and decimal exponent. I can't just call fmt::format, though. Its choice between fixed and exponent notation, and its exponent style, aren't std::to_chars's, and the output must not change. So I'll take only the decimal from Dragonbox and do the layout myself. With n digits and exponent e, I compute the scientific length, which includes a point only when n > 1, a sign, and at least two exponent digits (three once the magnitude reaches 100). I also compute the fixed length. Fixed wins when it is no longer, so fixed wins a tie. Fixed has three shapes: digits followed by e zeros, a point inside the digits, or "0." followed by leading zeros.

std::to_chars has two cases this layout doesn't match. Zero and non-finite values I pass straight to std::to_chars, which also takes care of -0. The subtler one is a whole number at or above 2^53 that ends up in fixed notation. There std::to_chars writes the exact integer value, not the shortest digits padded with zeros. For example, 9007199254740993.0 reads as 2^53 and comes out with its exact digits. When the fixed form would win, e > 0, and |x| ≥ 9007199254740992, I fall back to std::to_chars as well. That case is rare enough that it costs little.

Digit output should be cheap too. DigitCount estimates from the bit length times 1233 >> 12, which can be one too small, and corrects against a power-of-ten table. WriteDigits splits off eight digits at a time and writes each group in 32-bit arithmetic. It uses a fixed-point fraction and a pair table, with the multiplier rounded up plus one unit so an exact "00" can't turn into "99". The remaining leading part is written without leading zeros. For the point-inside case I write the digits one place to the right and shift the whole part left over the gap. For exponent form I do the same with a single digit. The exponent is zero-padded to two digits and written with to_chars into a four-byte bound.

On the JSON side, WriteJsonNumber writes "NaN" and the infinities as quoted strings, as before, and otherwise calls WriteShortest. AppendJsonArray builds the whole `,"key":[...]` in a stack buffer of kBandCount entries, each sized for a complex pair, and appends it once. That size bound depends on the spectra never holding more than kBandCount values, and I still need to confirm that against every call site. AppendJsonNumber stays as a wrapper for single values.

The test should compare against std::to_chars character for character. The fixed list covers ±0, ±1, and the notation switch points 1e-5, 1e5, 10000, 1e15 through 1e17, 1e21 and 1e22. It also covers three-digit exponents (1e100, 1e-300, 5e-324, the largest double), many-digit values like 0.30000000000000004, the values above 2^53, and ±HUGE_VAL. After that come 100000 random bit patterns, keeping the finite ones, and random decimals of 1 to 17 digits with exponents from -25 to 25. Those exercise short significands, where the shape choice matters most.